The v7.3 MAT-file reader is tested only against files the suite makes up to look like h5py output. Those fixtures mark MATLAB_class as variable-length but don't say UTF-8, as h5py really does. The readers should be shown to handle real h5py files, and the fixture descriptions should say what h5py actually writes.

The test fixture helper `setMatlabClass` writes a variable-length MATLAB_class attribute by copying H5T_C_S1 and setting its size to H5T_VARIABLE. It leaves the character set at the default, ASCII. h5py stores a Python str as variable-length UTF-8, so our "h5py-like" files differ from real ones in exactly the attribute we are trying to exercise. I want the helper to set H5T_CSET_UTF8 for the variable-length case and keep fixed-length ASCII for MATLAB's form. The doc comments on `writeH5pyMat` and `writeH5pyCurveMat` in this header then need to say "variable-length UTF-8" and "fixed-length ASCII" explicitly, so the header stays in step with the helper.

The reader's `matlabClassOf` should accept any string form of a single text. That probably means delegating to a shared `detail::stringAttribute` with the existing 64-byte cap, not keeping its own two-branch read. Its reading and the charset handling still need a look. Tests should pin every charset and length combination, reject an attribute holding two texts, and read a genuine h5py-written file through the volume, curve and whole-file readers.